The generation data module and its window (TdmGeraArqXML, TfrmGeraArquivoXML, with kStatusParada and the LookupResult type that sits next to them) live in the xmlgen namespace. Everything else the application's windows use, such as ModulosDasJanelas, Tdm_Config and the main window, lives in app. Because of this, the shared module header has to forward-declare a class in a foreign namespace, and callers mix the two prefixes. These classes should be reachable under app like the rest, so every user refers to them the same way.

Right now this driver builds the generation data module as xmlgen::TdmGeraArqXML and opens the window as xmlgen::TfrmGeraArquivoXML. It stores the data module in an app::ModulosDasJanelas and falls back to xmlgen::kStatusParada when StopAnswer has no module. It also calls the static xmlgen::TfrmGeraArquivoXML::stateImage to print the status rows. The mixed prefixes come from the classes themselves being in xmlgen, while the module set that holds them is in app. That is why the ModulosDasJanelas header carries its own xmlgen forward declaration.

I'm moving the generation classes into app and renaming every reference. I'm not adding a using-alias or a namespace alias, because an alias would leave two names for the same thing. The header then forward-declares TdmGeraArqXML inside app next to Tdm and Tdm_Config. In this file the change is purely a rename of four qualified uses plus the constant. The logic stays the same: StopAnswer still answers from the module when dm is set and from the constant otherwise, and the status printout keeps its format.

Many other files reference these names and need the same rename. That includes the program's module set, the main window's btnGerarClick factory, the demo modules, and the tests: contrast, sizes, pictures, the window test with LookupResult, and the writer tests. The includes still point at xmlgen paths, and xmlgen::testing::DemoWindowModules keeps its namespace, so I leave those as they are. qobject_cast against app::TdmGeraArqXML probably also depends on the Q_OBJECT metadata picking up the new namespace, which the moc regenerates. There is no new behaviour to test. The check is that everything compiles with no xmlgen qualifiers left on these classes, and that the existing window and stop-status tests still pass.